The walk's read-ahead seam is reached in different ways on each build. POSIX has its own wrapper that takes a bool and works out the listed directory itself. The Windows side has a private helper in one file and an inline Queue::Active/Ask in another. The seam should be one shared way of asking the walk's queue for a path's job, the same on both builds. The point is that the platform calls stay consistent and the seam is described in one place.

Today this file calls posix::WalksJob(path, bool). That helper lives in the POSIX read-ahead work file. It finds Queue::Active, asks for a List job or a Look job, and for a look it also computes the directory containing the file and passes DirectoryBeingListed of that directory as the `within` identity. The Windows code repeats the Active/Ask dance in two places. The queue header's comment tells callers to find Queue::Active themselves. So there are three slightly different copies of the seam.

I'll put an inline WalksJob in read_ahead/queue.h. Ask will take a function pointer (WithinOf) instead of a precomputed identity. That way the platform's directory lookup only runs when a look wasn't queued, not on every call. It also keeps the header free of any POSIX knowledge. The POSIX lookup becomes ListedDirectoryOf(path), which strips the file name itself. This file then includes queue.h and passes ListedDirectoryOf for looks and nothing for listings. The POSIX-only declaration and its definition go away. Tests should check that an unqueued look still lands in the listed directory's identity. They should also check that the result is null outside a walk and that an unqueued listing stays null.